The data-printout dialog shows all of its user-facing text in fixed English. This covers the "First date" and "Last date" labels, "Lines to print", the "Print statistics" check box, the Print and Cancel buttons, and the "Nothing to print" error. None of it can be picked up by the translation tooling, so a translated build still shows English in this dialog while the neighbouring print and limits dialogs are being made translatable. Every visible string in this dialog, including the error message, should be translatable. The keyboard accelerators on the labels and buttons must keep working.

TWinPrnData builds its widgets in the constructor from bare string literals. The buddy labels for DatePicker1 and DatePicker2, the "Lines to print" label in the grid, CBPrnStats, BtPrint and BtCancel all take plain C strings. Execute and BtPrintClick both report "Nothing to print" through ShowMessageBox with a literal. Because none of these calls goes through tr(), lupdate never extracts them and a loaded translator has nothing to substitute.

TWinPrnData is a QDialog, so it already has tr(), whose context is the class name only if the class itself declares Q_OBJECT. Wrapping each literal in tr() is enough for the widget texts. This matches what the sibling dialogs for charts, limits and the journal are getting, so translators will see consistent "&Print", "Cancel" and "&First date" entries across contexts. I keep the ampersands inside the translatable text. The mnemonic then belongs to the translator, and setBuddy still links the labels to the date pickers. The "0" initial text of PanelNbLines is a number and gets overwritten by CountNbLines, so it stays a plain literal. The object names are identifiers, not UI text, and also stay untouched.

The message box is the one awkward spot. ShowMessageBox probably takes a std::string, not a QString. So the translated QString has to be converted back, and I'll use the FromQ helper, which I expect comes from UMessages.h. That header needs to be included in this file. I should confirm FromQ converts as UTF-8, or accented translations will be garbled. One edge case: BtPrintClick decides whether there is anything to print by comparing PanelNbLines->text() with "0". That label is not translated, so the check keeps working. If anyone later localises number formatting on that panel, the comparison would break. It's worth noting, but it is out of scope here.

Nothing else in the file needs restructuring. Each string change is local, and the connect calls and layout are unaffected. The sibling files need their own work. TChartPrinter is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS, and the journal's file-scope "(all)" needs a context of its own. This dialog has neither problem.

For testing, I'd check that with no translator installed the visible texts are unchanged: the labels, the check box, both buttons and the error message all read as before. Ideally a test installs a small QTranslator for the TWinPrnData context and checks that BtPrint, CBPrnStats and the message-box text come out translated. Running lupdate should show these strings under the TWinPrnData context.